Dates still show only two digits of the year: "07/04/76" in forms, "12/31/99 23:59:59" for datetimes, and the table's last-update date. That is ambiguous across centuries. Dates should show a four-digit year, like "07/04/1976", everywhere they are displayed or edited.

Today the date picture is MM/DD/YY. The form golden test binds the born field to an eight-character "07/04/76" and expects it back unchanged after ReadFields. The last-update date and the datetime columns print two digits of the year. I am moving every displayed date to a four-digit year. The header year byte then has to be read through a century window: 124 gives 2024, and 5 from a writer that stores year % 100 gives 2005. I also want an impossible month or day, such as month 13 or 29 February 2023, to come out as a blank date mask, not a wrapped date.

The form editor's date picture now spans ten characters, so the string bound to the field has to be a full "07/04/1976". In the golden test the keystrokes never reach that field, so it should come back byte for byte. That pins the new width and shows that nothing cuts it to two digits. The datetime and last-update tests, including the year-month-day format, need the same expectations updated.